Two places copy a task record's settings field by field, and each keeps its own hand-written list. One is the Number Format command, which passes format, decimals and grouping on to the previous answer. The other is the memory add, which needs every setting. When a setting is added, one list can easily be missed. Each place should state which group of settings it carries over, and a test should guard that choice.

DoNumberFormat runs the dialog on app.CurrentTask. It then copies iNumberMode, iDecimals and bDigitGrouping one at a time into app.PreviousTask, recomputes that answer and writes it to IDC_PREVIOUS_ANSWER. AddAnswerToMemory builds a scratch record in the same way, except that it also copies iAngleUnit, bFunctionSeparator and bDecimalComma. These are two lists of the same fields, and nothing ties them together.

I want to name the two groups beside SetDefaultSettings. CopyDisplaySettings holds the three fields that decide how an answer is written. CopySettings calls it and then adds the fields that decide how a task calculates. Texts are left alone in both. The dialog must keep using the display-only group. If it copied the angle unit or decimal comma, the previous answer would be recalculated under settings it was never entered with. A test should check both groups. A full copy should give the same answer, task and maths lines as the original, including for sin(30), decimal commas and the separator. A display-only copy should write the same number with its own decimal dot and still differ on sin(30).